When no real grid of dots is present, for example on an image of randomly scattered specks, the lattice sorting can still accept a fine lattice. Each block's phase follows its few points, so the specks seem to fit, and the encoding then goes ahead on a grid that is not there. Such images should be refused as having no grid. The user should still see what the sorting found, including how many dots it considered.

Right now SortDots accepts the grid when the lattice-kept dots cover at least LatticeShare of the piece area. That test is about area only. A fine lattice fitted to random specks can pass it, because the phase of each block bends toward the few points it holds. What real grid dots have and random specks mostly lack is occupied neighbours one lattice step away. So for each dot with keep[i] == 1 I probe the four positions at plus and minus lattice.Step along both axes. I use the existing buckets.Near query within OnNode times lattice.Pitch() and count a neighbour only if it is itself a kept dot inside that radius. A dot with at least two such neighbours counts as linked. I could instead tighten the area share, but a dense field of random specks could still beat that, so the geometric check is the better signal.

The grid is rejected when linked falls short of LatticeShare times dotCount. That reuses the existing threshold and does not add a new constant. Dots on the grid edge have fewer neighbours, but requiring two should still keep them linked. When dotCount is zero the new check passes trivially, and the existing area test remains the guard there. On rejection I record sorting.Dots before storing job.FSorting, so the report shows the count. A test should show that a random speck image now throws noGrid, while a clean grid, including its border dots, still passes.